On the signed-out playlists screen, tapping the sign-in header should open the login form in a way that brings the user back to the playlists list afterwards. It should not detour through the post-login screens. While the form is up, no right bar item should show. This is not pinned down by any test today, so a regression could slip through unnoticed. A test should cover the flow.

When signed out, the playlists screen shows a sign-in header as the table header view. Its first subview is a ui::Button. The existing test SignedOutTheListSitsUnderTheSignInHeader only snapshots that layout and checks the "playlists_open" log. Nothing checks what tapping the button does. The form's configuration is probably set when the screen pushes it, so it can drift unnoticed. The form should behave as if opened from settings and should never show post-login screens, so the user lands back on their list. I'd rather pin this down with a behavioural test than extend the snapshot, because a snapshot cannot see navigation or form flags.

The test seeds two records, opens the screen, digs the button out of the header and taps it, then calls settle() so the push completes. It then casts nav->topViewController() to ZarnLoginFormViewController. That needs the form's header included in the test. It asserts isFromSetting(), asserts that loginSuccessUIBehavior() equals kLoginSuccessNeverShowsPostLogin, and asserts rightItem(*screen) is null. Reaching the button by subviews().at(0) is brittle, but it matches the header's current structure.